The QX_GUI class holds the dynamics editor's working state as loose top-level members: the edit curve, which source or target the panel is showing, and the grabbed point and grab position. Stage lock switches and text-entry state are also loose members. This runs against the header's rule that each screen's own state lives in one struct declared beside that screen and held as a single member. The dynamics command handlers in this file should read and write that state through the dynamics editor's grouped member and the stage view's grouped member. Behaviour must not change.

Today the dynamics verbs in this file reach straight into loose QX_GUI members. applyDynamicsLine takes a reference to gui.dynamicsEditCurve. cmdDynamics snapshots dynamicsPanelKind and dynamicsPanelIndex and passes dynamicsEditCurve to DeferredTableBuilds. cmdDynamicsMode writes the mode into dynamicsEditCurve.dynamicsType, reads its knee, and only copies into sources when sourcesLocked is zero and into targets when targetsLocked is zero. After that it builds the table and calls sendDynamicsSettings with the panel kind and index. cmdResetDynamics and cmdPasteDynamics reload the panel when the shown kind is kKindSource or kKindTarget. The paste handler passes to syndicateDynamics whether dynamicsPanelIndex matches clip.channelIndex.

The class header now says that each screen's state is one struct declared beside its drawing and held as one member. It also pulls in a dynamics state header and a stage view switches header. The dynamics fields therefore move into a dynamicsEditor member, and the lock switches move into stageView. Once the loose members are gone, every use in this file has to go through those members or it will not compile.

I am going to requalify each name and keep the logic as it is. The other option would be reference aliases or accessor functions on QX_GUI that keep the old spellings working. That would hide where the state actually lives, and it would defeat the purpose of grouping, which is to make ownership visible at the call site. For the same reason I am not binding a local reference to dynamicsEditor at the top of each handler. Where a function already binds a local DynamicsCurve& curve, I only repoint its initializer. The places that spell out the full path, such as dynamicsType and knee in cmdDynamicsMode, become dynamicsEditor.dynamicsEditCurve.

Order and aliasing need care. In cmdDynamics the shown kind and index are copied before the loop, because applyDynamicsLine calls loadDynamicsPanel, which overwrites dynamicsEditor.dynamicsPanelKind and dynamicsPanelIndex. Those copies must still read the grouped fields, and they must still be taken before the loop. DeferredTableBuilds has to hold the same curve object that loadDynamicsPanel and sendDynamicsSettings use. Otherwise the single deferred build the comment promises would run on a stale curve. In cmdDynamicsMode the order is also fixed: write the mode, shape the points, copy into the marquee records, then build and send. The reset and paste conditions get longer, so I wrap them across two lines without changing the two-way comparison.

Other files need the same treatment. The dynamics load and send code, and the panel's mouse handlers for grabbedPoint, grabX and grabY, move to the same path. The text-entry id moves to textEntry.textEntryId. Any other readers of sourcesLocked and targetsLocked also need to switch to stageView, and I still need to search the project for them. I should also confirm that the dynamics state struct initialises the panel kind and index to the same defaults the loose members had. cmdResetDynamics and cmdPasteDynamics only reload the panel for the source and target kinds, so a changed default could alter what they do.

Tests should show that nothing visible changed. Running the dynamics verb over several items should leave the panel on the kind and index it showed before. The mode verb should update the records inside the marquee, skip sources when they are locked and skip targets when they are locked, and send settings for the shown channel. Reset and paste should reload the panel only when a source or target is shown. Paste should pass true to syndicateDynamics only when the shown index equals the clip's channel index.